The main travel window's constructor currently loads the map tile sheet itself and throws a startup error when it cannot find one. Because of this, any test or tool that creates the window has to put a real sheet file in a temporary working directory first. Loading should be a startup step of its own that runs before any window is built, with its error reporting unchanged. Tests also need a check on each window's inner size as it first opens.

Right now the TTravel constructor calls findTileSheet over tileSheetPlaces (the working directory, then beside the program). It throws StartupError if nothing loads, and otherwise stores the sheet into game_.tileSheet. The startup test finds the error text by constructing a TTravel. The travel-window test and the pacing tool each write a Map25.BMP into a temporary directory and switch into it, only so the window can be created. That is side work, and it makes window creation depend on the filesystem.

I'm moving the search and the throw into a free function, loadGameTileSheet, in the startup code. createWindows calls it before building any window, so the player still gets the same StartupError before anything appears. Leaving the load inside TTravel would make every other user keep faking files. A separate function gives one place for the "which places were searched" message, and other code can set game.tileSheet directly to an in-memory TileSheet. TTravel then only reads what it is given. The status-file reporting in TTravel also goes: the window emits statusChanged and offers statusCaptions instead of writing to a file named by an environment variable.

In this test file, startUpError now calls loadGameTileSheet directly. The main-window test has to load the sheet into game.tileSheet itself before it constructs TTravel. I'm adding a test that runs createWindows and then shows and hides each window in WindowTable order. It records every inner size as text and compares the whole listing, so an accidental resize anywhere shows up as one readable diff. The capital window test checks its sizes against literal numbers for the same reason.